The mesh and skinning code and its tests do not match the project's formatting rules. Many lines run past the column limit. Short template declarations are split across two lines. The include block does not lead with the header under test. As a result, running the formatter over these files produces a large, noisy rewrite, and any format check flags them. The goal is for the skin-info tests, and the other mesh sources and tests that have the same problem, to be exactly what the formatter emits, with no change in behaviour. Later edits should then show only real changes.

The skin-info test file compiles and behaves correctly, but its layout does not match what the formatter wants. Several lines are far wider than the others: the `CreateMesh` expectation in `Strip`, the index insertion in the quad loop, the `CreateSkinInfo` call in `Skin`, the `Convert` signature with its defaulted `adjacency` parameter, the `ConvertToIndexedBlendedMesh` call, and the two `BoneId` vector comparisons in the three-bones test. `ReleaseOf` and the `Held` alias put `template <typename T>` on its own line. The include block lists `Mesh.h` before `SkinInfo.h`.

This is a style mismatch, not a logic bug. The fix is to make each file byte-identical to the formatter's output. The wide lines wrap at the limit. Where a call cannot fit its arguments after the opening parenthesis, they break onto a continuation line with the usual indent, as the `ConvertToIndexedBlendedMesh` call in `Convert` does. Otherwise they align under the first argument. Short template heads join the declaration on one line. The header this test covers, `SkinInfo.h`, moves to the top of its include group. That looks like the main-header rule, not plain alphabetical order, which would have kept `Mesh.h` first.

I could instead relax the rules to fit the existing code. But the other mesh sources and tests show the same symptoms: over-long `MakeMesh` and `CreateMesh` calls, a one-line `Square()` body, a nested ternary in `EpsilonOf`, a split `Read` template, and includes out of order. The consistent choice is to apply the formatter to all of them in the same pass. Hand-editing only the lines that bother me would leave the files still differing from formatter output, and the next run would churn them again. The nested ternary in `EpsilonOf` in particular will come out as an aligned chain, which is the formatter's style and not something I should second-guess.

The edge cases are all about keeping meaning intact. Reordering includes is only safe if each header stands on its own. `SkinInfo.h` now comes first, so it must not rely on `Mesh.h` having been included before it. If it has been relying on that, the build will fail, and the right fix is to include what it needs inside `SkinInfo.h`, not to restore the old order. The same applies where `UtilityTrace.h` now comes before `Shapes.h` in the mesh test. Wrapping the parenthesised `std::vector` arguments to `EXPECT_EQ` must keep the extra parentheses, because the macro would otherwise split on the braced initialiser's commas. The string concatenation in the drawing test's technique text must stay one expression across the break.

No identifiers, signatures, literals or argument orders change anywhere. Default arguments such as `adjacency = nullptr` and `quadAttributes = {}` stay as they are, and the test expectations keep the same values: two combinations, bones {0, 1} and {1, 2}, and 16 vertices. Comments are left alone. I will also need to check whether any other files under the mesh area still differ from formatter output, and treat them the same way, so the tree is uniformly clean afterwards.

Since behaviour does not change, verification is mechanical. Everything must build, which also confirms the headers are self-contained after the reordering. The existing skin-info, mesh, clean-mesh and mesh-drawing tests must pass unchanged, including the rendered-pixel comparisons. Running the formatter over these files afterwards should produce no edits, and that is the property worth enforcing from now on.